BackupModel has grown into one large class. It owns keys, runs, progress and destinations all at once, so it is hard to follow and hard to test. Key handling should live in its own model. The restore-key sheet has to keep restoring a typed recovery phrase exactly as it does now.

Today RestoreKeyView::restore checks canRestore, takes the phrase text exactly as typed, and passes it to backup_.restoreKey. It then wipes the QString's bytes with kx::wipeBytes, clears the editor and accepts the dialog. Key operations are moving off BackupModel into a separate BackupKeysModel, and BackupModel exposes it through keys(). Elsewhere the recovery panel and BackupView are being switched to backup_.keys() for pendingRecoveryPhrase, confirmRecoverySaved and the key signals. This sheet follows the same path. I keep holding the BackupModel reference and reach the key model through it, instead of injecting BackupKeysModel into the dialog, because that keeps the constructor and its callers unchanged.

The only edits are to include the keys model header and to call backup_.keys().restoreKey(typed). The wipe, clear and accept order stays as it is. The header comment should name BackupKeysModel::restoreKey. A test should type a phrase and press Restore, then check that the key model receives the exact text, untrimmed, and that the editor ends up empty. It should also check that a whitespace-only phrase calls nothing.